Dialogs that open with no parent dialog are centred on the whole desktop and clamped only at 0,0. On multi-monitor setups they can straddle two screens or land on the wrong one. Dialogs centred over an owner can also sit partly off-screen or under panels and docks. They should open on the screen the user is working on and stay fully inside its usable area.

Right now CenterOverActiveWindow uses the innermost entry of active_ as its reference rectangle. When active_ is empty it uses 0,0 with Fl::w() by Fl::h(), which spans the whole virtual desktop, not one monitor. The only clamp is std::max(0, ...), so the left and top edges can't go negative. Nothing stops the window running past the right or bottom edge, and negative-coordinate monitors or a screen's work area are never considered. So a lone dialog can end up at the seam between two monitors, and a dialog over an owner near a screen edge can hang off-screen or sit under a taskbar.

I'll change the fallback to Fl::screen_work_area, which without a screen number gives the work area of the screen under the pointer. Then I compute the centred position as before. Next I find the screen that holds the dialog's centre via Fl::screen_num, fetch that screen's work area, and clamp x and y so the dialog fits inside it. Clamping against the dialog's own screen, rather than the owner's, handles owners that span two monitors. If the dialog is larger than the work area, the std::max is applied last, so the top-left corner stays visible.

Tests should check three cases: centring on the pointer's screen with no owner, clamping when the owner sits near a screen edge, and an oversized dialog pinned to the work area's origin.